The cell grid still lacks several features that forms being brought across depend on. There is no copy, cut or paste, and no way to save a block of cells with their properties and graphics and load it back somewhere else. Cells cannot be filled from a CSV or Excel file. There are no events for dragging text or files into or out of the grid. The floating footer and the HTML hint window have no home on the grid. Callers cannot compile against any of these, so the grid needs a declared public surface for all four areas, with its documented behaviour.

The grid's header is organised in sections, from Life through Keys and messages, Mouse, and Sizing, wheel and moving. A matching private block holds each concern's state, and the header comment names the .cpp file that owns it. Clipboard, import, drag and drop, and the footer and hint window have no section, no members and no events. Callers porting forms that use them have nothing to bind to. So I am adding four sections, listing them in the table of contents and in the private-block summary with their files and owning objects.

I'm following the pattern the wheel and panning block already uses with GridPointer: each concern's state lives in its own object behind the grid. GridClipboard, GridImport and GridDragDrop are only forward-declared in the header and held by std::unique_ptr, which keeps their headers out of every file that includes the grid. Because of that, the translation unit that defines the grid's special members must see the complete types. TCellGrid.cpp will include GridClipboard.h, GridDragDrop.h, GridImport.h and HTMLHintWindow.h. The footer panel is different: it is a child component made the first time the footer shows. The component tree probably owns it, so the grid keeps a plain pointer that starts at nullptr, and FooterPanel() returns nullptr until then. The hint window is created at the first hint and owned through a unique_ptr. I'm also forward-declaring TStream and including <string_view> for the new signatures.

The contracts need to be stated in the comments, because the implementation files start as stubs. LoadCellsFromStream stops at a bad record, keeps the cells placed before it, and raises nothing. PasteText returns the rectangle it pasted, with Left > Right meaning nothing was pasted. TextSize must split text exactly as PasteText does, or callers sizing a target area will disagree with the paste. RangeToText follows SelectionToText's rules. A Delimiter of 0 means the delimiter is detected on every load, and DetectedDelimiter reports the one the last load used. An empty sheet name reads the active sheet. OemConvert treats CSV files as code page 437, and a "~" in a field becomes a line break when CSVTildeBreaks is on. CellsChanged is virtual so subclasses can react to bulk changes; it fires OnCellsChanged, repaints and updates the footer.

The drag-and-drop events get six aliases in the typedef area, next to the other event types, with OnOleDrag and OnOleDrop sharing one. For a dropped file, the data string is the file's path. That is why the uri-list reader is becoming the program's single parser of dropped file lists, shared by the trees and the grid, instead of the drag code keeping its own copy. SetOleDropTarget and SetOleDropRTF act immediately rather than waiting for a settings refresh. OleDropTargetRegistered lets a test check whether registration actually happened.

Other pieces have to come with this. The Worksheet interface is needed for XLS and XLSX reading: format detection by magic bytes, typed cells, and a used range checked against DataLimits because files are untrusted. The GridClipboard class starts empty. The source files for CsvReader, CellStream, GridImport, FooterPanel, GridDragDrop and the worksheet readers start as placeholders, so the build layout exists before the logic does. The unrelated brace-initialisation tweak in invalidateCells rides along.

Tests should pin the documented edges. PasteText on empty text returns Left > Right. TextSize agrees with PasteText for trailing TABs and every line ending. A truncated cell stream keeps the cells before the bad record and raises nothing. A delimiter setting of 0 re-detects on each load. WorkbookFormatOf tells the two magic-byte signatures apart. FooterPanel and HintWindow return nullptr before first use.